When a server throttles a lane several times in a row, the lane stays closed for the whole refusal period, even after the user starts a new lookup. Asking again should reopen that lane at the rate it has learned. A wait the server itself named must still be honoured.

Today `slowDown` counts `slowDownsInARow`. When the count reaches `kSlowDownsBeforeRefusal`, it raises `refusedUntilMs` to at least now plus `kRefusalMs` and writes a "throttled N times in a row" refusal. A throttle answer that names a retry-after also sets `refusedUntilMs`, capped at a day, with an "asks to wait" message. Both kinds of refusal share one field. So `ReloadLimits`, which runs when a new lookup starts, cannot clear one kind without also dropping the server's own wait. My fix is a per-lane `refusalNamed` flag: set true on the retry-after path and false on the in-a-row path. `ReloadLimits` then zeroes `slowDownsInARow` and clears `refusedUntilMs` only when the flag is false. The lane's learned rate is left alone.

One edge case needs care. The in-a-row refusal must not replace a named wait that is still running. Replacing it would flip the flag and let the next reload wrongly reopen the lane. So the in-a-row refusal applies only when `refusedUntilMs <= now`, and it no longer takes a max with the old deadline. The header comment on `ReloadLimits` should say all this.

Tests should cover three things. After a reload, an in-a-row refusal is lifted and the lane's rate is kept. A named wait survives a reload. An in-a-row refusal cannot overwrite a pending named wait. Some existing tests that relied on default rates may need their settings checked as well.